When an install replaces a file that already exists in the program folder, such as during an upgrade into the same folder, the file phase deletes the old file and keeps no copy. An uninstall or a failed install therefore cannot bring the replaced files back, and the user loses them. Each run that replaces files should keep copies of those files in a numbered backup set of its own, with an index of where each copy came from. A rollback or uninstall should then put the originals back. No file may be replaced unless its copy was made.

Today FilePhase only holds placeholder comments where backups belong. In RemoveExistingFile the file's attributes are cleared and the original is removed with no copy taken. In Run and in StopInstall, nothing closes or seals any index. The state has no record of a backup set either, so neither the rollback nor the uninstall facts can point at one. I am adding a FileBackups member to FileInstallState and resetting it at the start of Run, next to InstalledFilesList and AbortFlag. That way a rerun does not carry over the numbers from an earlier pass.

In RemoveExistingFile I copy the file by calling BackupOverwrittenFile after the attributes are cleared and before UniRemoveFile. If the copy throws a NumberedError, I restore the original attributes and rethrow. The item then fails as its error mode says, and the old file stays exactly as it was. The alternative is to carry on without a copy, which is the loss we are trying to stop.

In Run, the indexes close with CloseBackupIndexes(ctx_, true) before the redirection is restored. SealBackupSets runs only on the path that completes, which probably hides the folders and makes the index read-only. StopInstall closes them with false and does not seal, because the rollback will consume the set.

The rollback, the uninstall facts and the removal code need matching updates so they read the new numbers. Tests should check several things: that the set takes the first free number; that a name collision gets a renamed copy; that the index lists each copy with the target it came from; that the set is sealed; that restoring the set puts both originals back and removes only this run's set; and that a failed copy, for example a full disk, leaves the old file in place with no copy made.